Every polling cycle, the USB scan still opens each known device's authorization flag once, even when nothing on the bus has changed. On a machine that polls often, that is a steady stream of opens for no new information. A steady cycle should open no files at all. A flag that changes on its own, such as a device being held back again without being replugged, must still show up in the very next scan. The tests should hold the scan to that.

Today the cache spares a device's other facts while its connection and state stay the same, but the authorization flag is still read afresh through an open each cycle. The tests accept that: the steady cycles check that opens stay at or below the device count, and the machine-level test expects exactly one open per device between two identical scans. To get to zero, the flag has to stay open from the scan that first read it. UsbFacts gains a shared KeptAttribute for it, dropped when the device leaves the cache. Later scans read that same handle again instead of opening the path. The port scan over the same cache also reuses the bus folder listing the USB scan made, so it does not list the folder again.

Keeping a descriptor per device could exhaust descriptors on a machine with many devices. So only the first keptOpenLimit devices of a scan keep theirs, and the rest fall back to an open per cycle. The test machines are small enough that every device fits under the limit, so I can assert zero opens outright in steady cycles and between the two identical machine scans.

The risk with a handle kept open is that it goes stale and keeps reporting an old value. I add a cycle in which only the held device's authorized file flips back to "0", with no replug. That cycle must find the stick blocked, and it must still match a scan from scratch. The header comment and the steady flag's comment change to say that nothing is opened.